The NNTP-style session class gives callers no documented contract for what each exchange's completion notification carries in lParam, who owns it, or how long failure texts stay valid. Callers guess, and may leak an ArticleSaved or keep a dangling reason string. The header should state each exchange's notification payload, ownership and lifetime.

The public methods Connect, SendUser, SendPass and the others each take a window and a message. The existing comment says only how a request replaces owner, message and flag and drives the event, and that a request the current state does not accept sends and posts nothing. It says nothing about what the posted notification carries. From the handlers, each exchange probably posts exactly one notification. The lParam differs by exchange: the reply line for Connect, SendUser and SendPass; the article number for NextArticle; a freshly allocated ArticleSaved for FetchArticle, which the receiver must delete; zero for the rest. Failure results point at a text in the session that is overwritten on the next read or the next break. I want that written beside the declarations rather than left to each caller to infer.

I'm documenting it in the header, not changing behaviour, so no code paths move. I'll also note on Break that every exchange ending without its result goes through it. That way a caller that gives up on a silent server can rely on the one notification. Before committing I still need to confirm that Quit really posts only after the close, and that Close posts ResultClosed only when notify is set. A test should pin down the one-notification-per-exchange rule and FetchArticle's ownership.